The fault-injection test that recovers from a fault and then moves the robot asks an idle fake controller, which stands at (1, 2, 3, 4, 5, 6), to go to the joint target. The move can only end after the full settling time, with polling all the way. That makes the test slow and dependent on timing. It should end on the first confirmed standing-still read.

In ClearOutcomeWithinTheTimeoutThenUsable, after the fault clears (reconnecting when the fault drops the connection), the test calls robot.move_to(joint_target) and then reads the joints, expecting Pose{1, 2, 3, 4, 5, 6}. The idle fake controller reports that pose, not 0.1 through 0.6, so the standing-still read never matches the destination. The wait therefore probably runs out the settling time, polling, before move_to returns. The joint read right after shows the arm never reached joint_target. The joint expectation holds, but for a reason that has nothing to do with the recovery it checks.

I could make the fake report joint_target when idle. But other tests likely depend on the idle reply and on at_joint_target being tied to the busy-rule scripts. The smaller fix is a new constant, idle_target, set to motion::Joint<6>{{1, 2, 3, 4, 5, 6}}, with a comment saying why it exists, and to move there instead. The move then ends at the first confirmed still read and agrees with the later joint expectation. Other uses of joint_target against the idle controller are probably worth a look for the same slow path.